The string-quoting helper used in error messages is named `quoted`, the same as `std::quoted`. Callers therefore have to write `velorin::quoted` everywhere to avoid clashes. It should get a distinct name so message code can call it unqualified, with no change to its output.

Today the header declares `quoted(std::string_view)`. It wraps the escaped text in single quotes, and `quoted_excerpt` builds on it. Call sites in the path check, the PHD and PHU readers and the config parser all spell it `velorin::quoted`. I expect that is because their arguments are `std::string`. With such an argument, argument-dependent lookup can also find `std::quoted` wherever `<iomanip>` is reachable, so an unqualified call risks ambiguity or picks the stream manipulator. Keeping the name and qualifying every call works, but it is fragile: one forgotten prefix breaks a build or changes behaviour. A name that no standard function shares removes the hazard.

I'm renaming it to `quoted_text` in the declaration, the doc comment's example, the definition, and `quoted_excerpt`'s body. Every caller changes too, and they can then drop the qualifier, as the `quoted_excerpt` callers in the config code can. The compiler will flag any leftover uses of the old name, so I'll build the whole project. Escaping is untouched. A test should pin the documented example, `quoted_text("a\x1b[2J") == "'a\\x1b[2J'"`, and cover an unqualified call on a `std::string`.